The periodic and replay CAN sending promises that each frame goes out at its scheduled time, counted from the start, so that a slow send does not delay the frames after it. Nothing tests this today: the timing sits inside the worker thread's real clock and wait. The timing should be testable on a fake clock, so a regression in frame pacing gets caught.

Today CanTxWorker::run holds the whole loop. It takes Clock::now once as the start, and for each frame it waits on m_wake until start plus frame.atNs or until m_stopping is set. It then calls transmit and counts the frame in m_sent. The deadline is taken from the start and not from the last send, but a test can only check that with real time, which would be slow and flaky. I want the loop as a static runSchedule that is handed now, waitUntil and send, and returns the number of frames sent. Then run just supplies the real clock, a waitUntil that returns false on stop, and a send that sets m_writeFailed and returns false on failure. The stop and failure behaviour stays as it is now. I don't want to inject a clock object into the worker, because plain functions keep the thread code small.

The test should drive a 1 ms periodic schedule of five frames. It uses a fake clock that moves only when the loop waits or sends. With quick sends, and with sends that take most of the period, each send must begin exactly on its 1 ms mark. When a send takes longer than the period, a late frame must go out at once rather than waiting a full period after the last send. Each case should also check that five frames are sent and that waitUntil is called once per frame.